The test sources, and some headers and sources beside them, are no longer laid out the way the project's formatter now wants. Several statements run past the narrower column limit, and a few continuation lines are aligned differently from what the formatter produces. Running the formatter over these files would rewrap them, so any check that expects already-formatted code flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, whitespace-free diffs.

In this test file, three statements are wider than the limit the formatter now enforces. The first is the call to ManagedObjectContext::open in gameDaysInFile, which builds the store path from applicationDocumentsDirectory and storeFileName. The second is the EXPECT_EQ comparing the first four written days against formatGameDate of storedInstantOfDay for firstDay and the days after it. The third is the signature of the static rowsOfGame helper. The code is correct. Only its layout differs from what the formatter emits, so the fix is whitespace alone.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would probably drift from its choices again, and the next run would undo my work. For the open call, that means the model stays on the opening line and each remaining argument goes on its own continuation line, with the path expression broken after its first `+`. For the EXPECT_EQ, the QStringList goes on a new line under the first argument. For rowsOfGame, only the last parameter moves down. The same rewrapping applies in the other files: the metadata helper's withStringValue declaration and definition, the plist test cases, the bypass pattern test, and a ternary whose alignment shifts by a column. I'm keeping the header and source declarations of withStringValue identical so they still read as a pair.

Nothing here should change what compiles or runs. Tokens, argument order and string contents all stay the same. Where a long string literal is split, the break between adjacent literals stays where it was, so the concatenated text is unchanged. The check is that the existing tests still pass untouched, and that running the formatter over these files again leaves them exactly as they are.